The open-command tests carry more scaffolding than they use. The scripted open dialog keeps the last request and a count of questions that the tests probably never read. The check on the "create?" prompt takes two assertions where one would do. Trim both so the tests are shorter and easier to read, with no loss of coverage.

Today CScriptedOpenDialog is a class with public and private sections. Each call to AskOpenPath copies the request into m_request, bumps m_askCount, and then returns either false or the scripted path. I still need to search the whole file to confirm that nothing reads m_request or m_askCount. If nothing does, the dialog can become a plain struct holding only m_answer. AskOpenPath then reduces to "no answer means Cancel, otherwise write the path and return true", and the request parameter goes unnamed. Behaviour stays the same for both the std::nullopt case and the path case. Only the bookkeeping goes.

In MissingFileIsCreatedOnlyAfterYes, the ASSERT on the size of Questions() followed by an index into it becomes a single EXPECT_EQ against a one-element std::vector<std::string>. That still fails if there are zero or two questions, and gtest prints both vectors, which helps more than a bare size mismatch. There is no unsafe indexing once the ASSERT is gone. The braced initializer has no comma in it, so it can sit inside the macro argument without extra parentheses. The test's remaining checks, such as the OpenPath setting staying "none", stay as they are.